The match-state header pulls in the window's control bundle and its widget types, even for code that only needs the timer state and time formatting. The state should stand alone, with the functions that write to the controls declared next to the control bundle. Code that drives the window, including the test fixture that builds every control, must still compile and wire each control correctly.

This fixture builds real labels, line edits and buttons, then fills a MatchControls by position with eleven pointers. It gets MatchControls only because basVDTimer.h includes matchcontrols.h. Once that header holds just the shared state and FormatTime, and GameEnd and ClockTick are declared in matchcontrols.h, the fixture stops compiling unless it includes matchcontrols.h itself. The header also drops its QRgb include, with lngDefaultColor becoming a quint32 holding a QRgb. I'll leave the existing colors.h include here alone.

While I'm in this file, I'll change the positional brace list to designated initializers. Several neighbours share a type: lblGameNokori and lblTurnNokori are both QLabel*, and txtGameJoken and txtTurnJoken are both QLineEdit*. A positional list that gets out of step with the struct would still compile and silently cross-wire controls. Named members make each pairing explicit, and designators out of declaration order are rejected at compile time. This probably relies on C++20 designated initializers, so the project's language standard needs a check. Tests should go on confirming that GameEnd writes the per-player totals into ibiInformation, restores the set-up visibility and enabled states, and resets strPause and the pause caption.